The main window and the TV guide window are hard to drive from the keyboard. The buttons have no key shortcuts, and their tooltips do not say how to reach them. When focus moves, nothing on screen clearly shows which control has it. In the guide, arrowing down out of the search field does not move into the list of results, and Escape does not close the guide window. Keyboard-only users, and anyone who prefers not to reach for the mouse, should be able to watch, record, open the guide and browse its results. They should see where they are, and the button tooltips should name the keys.

Today the main window, TForm1, builds its controls and core but adds no window-level shortcuts. GuideWindow builds its controls and reloads, and that is all. With the native style, focus is easy to lose sight of. The editable channel combo box is a particular problem: its inner line edit holds the focus, so any indicator drawn around the focused widget would sit around the text field and not around the box. I want keys for the main buttons, with the key written into the tooltip, for example "Regarder la TV (Ctrl+T)" and "Stop Enregistrement (Ctrl+Shift+R)". Ctrl+G opens the guide. A key should press its button the way a click would.

For the focus indicator I prefer a small overlay widget over restyling each control with stylesheets. A FocusRing parented to the window listens to QApplication::focusChanged. It reparents itself next to the focused widget and sets its geometry to the target's rectangle grown by its 2-pixel width on each side. It is transparent to the mouse, takes no focus, and follows the target through Move, Resize, Show and Hide events. When focus lands on a child whose parent uses it as focus proxy, the ring climbs up to that parent, so the combo box is framed as a whole. It hides when focus leaves the window or lands on the window itself. Each window makes its own ring, so the main window and the guide need one each.

The shortcut and navigation helpers belong in a shared keyboard-access unit. AddMainWindowShortcuts serves the main window. In the guide, CloseOnEscape closes the window and MoveDownIntoResults moves focus from search_ to table_ on Down, landing on row 0. An edge case: the shortcuts must still fire while the combo's line edit has focus, so they need window-wide context. They also must not swallow the text being typed into it.

The test should pin all of this end to end against the guide server. It checks the tooltips. It focuses the combo's line edit and waits for the ring's Target() to become the combo. It checks that the ring is visible and that its geometry is the combo's adjusted by 2 on each side. Typing "Fr" must still complete to "France 2". Ctrl+G from the line edit must bring up a visible, active guide window. In the guide, typing "Feux" gives three rows, Down moves focus to the table with current row 0, and Escape from the table hides the guide.